In QFT-style circuits, a lone one-qubit gate such as an H directly before a run of controlled phases costs its own full pass over the state vector. The factored diagonal step that follows then makes a second pass. Both should happen in one pass so the transform runs faster on large registers.

Today ApplyFusedStep sends a factored step to ApplyFactoredDiagonal, and any one-qubit gate planned just before it runs as its own step with its own sweep over the amplitudes. That gate's pass already reads and writes every entry, so the diagonal could ride along. The plan is for the planner to fold a preceding non-diagonal arity-1 gate into the factored step by setting first_qubit and first. Here I branch on step.factored && step.first_qubit >= 0, before the plain factored branch, and call ApplyGateThenFactoredDiagonal with the same controls, block, qubits and constant, using block.back() as the constant. I also count it in diagonal_blocks_applied, as the plain factored case does.

A lone diagonal one-qubit gate stays out of the fusion because its own kernel touches only half the state. Edge cases are a target that is one of the diagonal's bits or controls, and a target above the chunk size. A test should compare against the scalar reference for targets inside and across chunks, for targets that overlap the controls, and for the serial and parallel paths.